Two places show a seen deck: explain's JSON output and the page's deck view. Each decides on its own what a blank field is taken as, and the two can disagree. Both should apply one shared rule. A blank text field gives its blanks. A blank number gives the value the problem uses, or the field table's word when that value is not yet settled.

Right now SeenField only knows whether it is blank, through blank(), which checks its own text. Each encoder then works out the default for itself, looking at kind, ok and used_known. Because that logic is duplicated, the JSON and the page can drift apart. I'll add one free function, blank_gives, that returns an enum with four outcomes. The first is nothing: the field is not blank, or it was not read (!ok). The second is blanks, for a blank Chars field. The third is used, when used_known holds, meaning used_i or used_f carries the value. The fourth is table_word, for a number whose value only the strand pass settles. The function takes the text as a separate string_view instead of reading f.text, because for a title the shown columns are the words joined, not one field's text.

Both encoders probably still need to be switched over to this call. A test should cover the four outcomes. It should check that non-blank text gives nothing, that a blank but unread field gives nothing, that a blank Chars field gives blanks, and that a blank number gives used or table_word depending on used_known. An all-spaces title should count as blank, while a title with any non-space character should not.